The still-frame effect tools each create their own hidden GL context. The setup is copied into every tool: initialise GLFW, open a small invisible window, make it current, load GL through gl3w, and tear it all down at the end. The copies already differ in their error messages and in how cleanup runs on failure. I want one shared way for these tools to open and close a hidden GL context, with one set of error messages. Then a fix or a change to how the context is made lands in every tool at once.

Right now Run in effects-still calls glfwInit and prints a hint about DISPLAY or xvfb-run if that fails. It then creates an invisible 16x16 window, makes it current and runs gl3wInit. Only after all that does it upload textures, and at the end it calls glfwDestroyWindow and glfwTerminate. background-still does the same with its own message text. vpp-floor returns through Fail on each step and skips the GLFW teardown on those early returns. Three copies of the same setup is where the drift comes from.

I will put this in a small RAII helper, stilltool::HiddenGl, with an Open(name, &err) call that reports one message string. The destructor destroys the window and terminates GLFW. Each tool then becomes a single Open call plus a fprintf or Fail of the error, and cleanup runs on every return path, including vpp-floor's early ones. I prefer this to a plain function returning a GLFWwindow*, because that still leaves every caller to pair up the teardown.

The helper object has to be declared before the textures and effect handles that need the context. In effects-still and vpp-floor the GL objects are already released explicitly before return, through c.Destroy() and DeleteTexture. background-still also deletes its textures before returning. So the context outlives them, and I should keep it that way. vpp-floor now needs its err string declared earlier. The tools no longer include GLFW directly, and the build rules for the new helper still need a look. A test should check that Open fails with a readable message when there is no display, and that a normal run still exits 0.